The test fixture that forks a child to hold temp-file claims checks the child's readiness clumsily. If the read from the pipe fails, it reports two failures, and the second one compares a byte that was never received. I want one plain pass/fail check for "the child made both files and said so", and simpler child code.

Today the child closes its copy of the read end. It then builds a '0'/'1' char with a negated-or expression and writes that byte. The parent runs two EXPECT_EQs: one for the read count and one for the byte. When the child dies before writing, the read returns 0 or fails and `made` stays 0. The second expectation then fails too, adding noise about a value that never arrived. I plan to fold both into one EXPECT_TRUE that requires a one-byte read and '1'. The cost is gtest's value printout, which matters little for a readiness flag.

In the child, I compute `made` as a bool with the positive condition: both GetTempFileName calls for "dat" and "cmh" return non-empty. I write the literal "1" or "0". Closing ready[0] in the child is not needed, because only the parent reads and the child ends in _exit or SIGKILL. The keepRunning/waitpid handling stays as it is.